Reading the unsaved index through its page cache is slower than it should be. Every cached read looks pages up in a hash map, and every page it loads is copied twice. The file's last page can be short, so each copy out has to check how much of a page is really there. A read that runs past the end of the file still goes to disk before it fails. Reads should stay correct, including at the file's end, but cost less per call. A read past the end should fail without any I/O.

Today `TUnsavedIndex::ReadCached` keeps pages in an `unordered_map<uint64_t, std::string>` keyed by page number. A read that fits inside one page does a `find` and copies out if the stored string is long enough. Otherwise it checks every page in the range with `count`. If any page is missing, it preads the whole span into a temporary string, looping on EINTR and stopping early on EOF. It then `substr`s each missing page into the map and finally copies out page by page, doing another `find` on each. Because the file's last page may be short, each step carries length checks. A read beyond the end into pages not yet held is only found out after the pread comes back short.

So the costs are a hash lookup per page per read, a heap string per page, and an extra copy through `substr`. All of it exists only because the number of pages and the file's end are unknown. The file's size is cheap to learn, and the cache is already thrown away as a whole by `DropPages`. I can take the size once with `fstat` when the cache is empty and keep it in a new `m_PagedSize`. Then I size a `std::vector<std::unique_ptr<char[]>>` to the page count, so a page is found by indexing. With the size known, a read that starts past the end or runs past it can be rejected up front, before any I/O. After that check, every page in range is known to exist in the file, and the per-page end checks go away.

I could keep the map and only add the size check, but the lookups and string copies would stay. I could also keep full pages as strings in the vector. Plain `char[]` buffers of exactly `PageSize` are simpler, though, and need no zero-fill. Every page gets a full buffer, even the last one. Only the bytes up to `m_PagedSize` are read into it, and since reads are bounded by `m_PagedSize`, the uninitialised tail is never copied out. `m_PageBytes` now counts `PageSize` per page, which overstates the short last page slightly; for the `MaxPageBytes` limit that is fine. When the limit is passed, I reset each pointer rather than clearing the vector, so the page count and `m_PagedSize` stay valid. The loaded span is read with `ReadAll`, which I still need to check reports a short read as failure. Unlike the old loop, nothing here may stop at EOF, since the end is now known exactly.

`DropPages` has to reset `m_PagedSize` along with the vector, so the next read takes a fresh `fstat`. This matters most for growth. Once the vector is sized, appends to the file are invisible to the cache until `DropPages` runs. Reads of the new bytes would fail until then. Callers that extend the file probably already drop pages, as the comment about entries and buckets not being written in place suggests, but each write path needs a look. An empty file leaves the vector empty, so every read re-runs `fstat`. That is harmless, because any non-empty read then fails the bounds check.

The header change follows: `<memory>` replaces `<unordered_map>`, the member type changes, and `m_PagedSize` joins it. The source file needs `<memory>` too. `m_EntryChecked` and `m_BucketChecked` are handled by `DropPages` exactly as before; the eviction path leaves them alone.

A test should cover several cases. A read inside one page, a read spanning several pages, and a read ending exactly at the file's last byte must all succeed. One byte further must fail. A read starting at the end with nonzero size must also fail. After growing the file and calling `DropPages`, the new bytes should read back. Crossing `MaxPageBytes` must not change returned data.